Writing a preference or meta value that is identical to what is already stored still goes through as a real write and gets recorded. On a full disk this makes a no-op save fail. Unchanged writes should succeed without touching the file.

Today SetMeta and SetValue call into mWork to write, pass the result through Wrote, and, if that succeeds, record a TWrite entry with Keep. That happens even when the bytes equal what mWork already holds, so a redundant write still costs file work and a pending write record. If the disk is full, Wrote probably reports failure and the caller sees an error for something that changed nothing. I want to read the current value first with mWork.GetMeta or mWork.GetValue and return true early when it exists and compares equal to the new value. A missing key, or a different value, still takes the normal path, so a first write of an empty value is still written.

SetValue gets the check before the InstallKey lookup. Returning true for an unchanged value on an install whose key lookup would fail seems acceptable, because reading the value already succeeded. Other setters in this class probably need the same treatment and should be checked. A test should confirm two things. First, rewriting an identical value returns true and records nothing through Keep. Second, when writes would fail, an unchanged set still succeeds, while a changed or new value still goes through Wrote.